When two desktops write to the usage log on a shared server at the same moment, they can keep colliding on the same new id. They retry immediately and can give up and fail. Writing a log entry should succeed reliably under that kind of contention.

Right now append_usage_log takes the next id as coalesce(max(id), 0) + 1 inside the one insert. If the insert fails on the key, it rolls back to the savepoint and tries again, up to kAttempts, which is 8. It rethrows on the last attempt or on any error that isn't a unique violation. The retry fires straight away, so two desktops that collided once are likely still in step. They read the same max again and collide again, and eight quick attempts can run out.

I want the two to fall out of step, so each retry waits a short random time that grows with the attempt. QThread::msleep for 1 plus QRandomGenerator::global()->bounded(2 * attempt) milliseconds keeps the waits tiny, and the jitter does the real work. I'm also raising kAttempts to 20, since the waits make each try cheap to repeat. A sequence or identity column would avoid this entirely, but that means a schema change across engines, so I'm staying with the max-plus-one insert. The wait goes only after the rethrow check, so a non-key error or the final attempt never sleeps. The comment should say "within a bound" rather than "a few times at most". A test should confirm that a non-unique error still throws at once, and that a key clash retries and then succeeds.